Reading an Unreal Engine 3 package with very many numbered names (such as "Name_2") is slow and memory-hungry: every such name costs its own allocations. A file whose records repeat one long name under a great many different numbers can also make the numbered-name texts grow far beyond the package's own size. Texts for numbered names should cost little per name even when a package holds a million of them, and their total size should stay bounded in proportion to the package. A name that would pass that bound should simply show without its number suffix.

Today pkgNumberedNames keeps an unordered_map from a 64-bit key (name index in the high half, number in the low half) to a string_view, and the texts live in a pkgTextStore. Each Add emplaces a map node, builds a temporary std::string with std::to_string, and copies it into the store. That means a node allocation and a string build per name, and nothing limits how much text the records can make. Ten thousand records naming a long entry with distinct numbers each add the whole name again.

I want to replace the map and the store with flat vectors: m_keys for each entry's key, m_ends for where each entry's text ends in one shared m_text buffer, and m_slots, an open-addressing table of entry numbers starting at 1, with 0 marking a free slot. Probing is linear with a power-of-two mask, and a small mixing Hash spreads the keys. Grow starts at 64 slots and doubles once the table would go past half full, re-inserting from m_keys, so nothing needs to store a hash. Digits come from std::to_chars into a stack buffer, so Add makes no string of its own. This is cheaper than reserving the map, which would still allocate one node per entry.

For the size bound I add SetBudget. Add refuses a new text once the buffer plus the name plus 12 bytes for the "_" and digits would pass the smaller of the budget and UINT32_MAX. The second limit keeps the 32-bit offsets in m_ends valid. A refused name gets no entry, so Find returns false and the name shows bare. The UE3 table reader then has to set the budget before reading, at four times the reader's length plus a megabyte. One thing is lost: m_text may reallocate, so views from Find stay valid only until the next Add. Every Add happens while the tables are read, but I still need to check that no caller keeps a view across that time. Names with Number <= 0 are still skipped, and indexes outside the table still take the "<out of range>" text.

Tests should check that Number 1 gives "_0", that a duplicate Add keeps a single entry, that entries stay findable after growing well past 64, that an absent key returns false, that an out-of-range index gets the fallback text, and that once the budget is reached later names are left out of Size and are not found.